The line-reading fuzzer only exercises mode strings that start with 'r', so it never checks that opening with an invalid mode is refused. It should also cover strings that are not modes at all, such as an empty string or a wrong first letter. The open must fail for them, and the stream must never be read afterward.

Right now `modes` holds eight strings, and every one begins with 'r', including odd ones like "rbx", "rbb" and "r+". The harness opens the file with `text_open` and asserts "the file opens" unconditionally. Nothing checks the other side, that `text_open` returns an empty optional when the mode is garbage. I'll add "", "x", "Ra" and "+r" to the array, bringing it to twelve. That covers an empty mode, a foreign letter, the wrong case and a misplaced '+'. A comment will say these four must fail. The byte-to-mode selection probably indexes by `modes.size()`, so it should pick up the new entries, but I need to check that.

For validity I use the same rule the existing entries imply: non-empty, with 'r' first. I compare "opened" against "refused" with `expect_equal` and put the mode in the label, so a failure names the offending string. That reads better than two separate `expect_true` branches. When the mode is invalid the harness returns right after the check. That early return matters, because `*stream` must not be dereferenced when it is empty. The expected reads are still computed before the open using `model::reading_of_mode(mode)`. I need to make sure that function accepts the invalid strings without failing, or move that computation after the check.